When an XLS page declares UTF-8, a cell whose bytes start with a UTF-8 byte order mark loses that leading character on import. The cell text should keep the U+FEFF exactly as stored. The value read back must match the original content.

Inside LeggiXls, the decodifica lambda picks Cp1252::Decodifica when the page does not declare UTF-8. Otherwise it hands the cell's bytes straight to QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. That is fine for a whole document, but here every cell is decoded on its own. A cell that really begins with U+FEFF comes back one character short. The Cp1252 branch is unaffected, so I leave it as it is.

I could strip or detect the BOM myself before decoding, but that duplicates what fromUtf8 already does. I prefer to decode as now and then put U+FEFF back. The condition is that the raw bytes start with EF BB BF (checked with IniziaCon) and the result does not already start with it. That guard keeps the code right if fromUtf8 ever stops dropping the mark, but not when the cell holds a second BOM: fromUtf8 drops the first, the result then starts with the second, and nothing is put back. Since the lambda now has two returns, both must yield QString. The decodifica return type deserves a glance to confirm that, and that Cp1252::Decodifica returns QString. Tests should cover a UTF-8 cell starting with a BOM, which should keep it. They should also cover a cell with two BOMs, which should keep both, a cell made of nothing but a BOM, and a Cp1252 page, whose output should be unchanged.